Several source lines across the project run past the formatter's column limit, for example the two cell assignments in the random tournament generator of LargestTournament. A formatting check over the tree probably flags them. Bring these lines within the configured width so the formatting check passes cleanly, with no change in behaviour.

In LargestTournament, the loop that pairs neighbouring entries of the shuffled order writes each side's cell in a single very long statement. One writes b, result and disc into row a. The other writes a and the negated values into row b. Both overflow the width that the rest of the tree now keeps to. Nothing is wrong with the logic. The rng draws and static_casts to std::int8_t have to stay exactly as they are, so the generated table is unchanged. I will keep each brace initializer intact and break it after the second member, so the continuation lines up under the first element.

The same rewrap goes into the other files with overlong lines: SetCell calls, the clamp in Simulator, printf calls and the ReferenceMatcher constructor, while the include order in ReportRows is sorted rather than rewrapped. No test needs to change. Existing tests and benchmarks should give identical results, and the formatter should report nothing.